The `system_proxy_snapshot` command is registered in the command table only as a pending placeholder, so the frontend has no real way to read the operating system's proxy settings. It should run inline and return an actual snapshot, which SSH connections that honour system proxies depend on.

Right now `build_command_table()` lists `system_proxy_snapshot` through `pending_command(..., Mode::kInline)`. That reserves the name under the SSH transport section but binds nothing behind it, so a caller gets a pending result and never any proxy data. The need is an implementation that captures the system proxy configuration and is registered the same way as neighbouring commands like `app_data_dir`, through `inline_command`.

I'll put the snapshot logic in the ssh layer as `ssh::system_proxy_snapshot` with its own `ssh/system_proxy_command.hpp` header, and include that header here. It takes no arguments, so the registration needs no arg descriptors. It has to live outside this table because reading proxy settings is platform-specific and belongs with the transport code. I still need to check how `inline_command` adapts a zero-argument callable and serializes its return value. A test should call the command through the table and confirm it returns a snapshot and not a pending record. It should also cover the case where no proxy is configured and expect an empty or direct result rather than an error.